Saving preferences can still leave a damaged or missing preferences file. A full disk, a file size limit or a crash at the wrong moment can lose the user's settings. Preferences should be saved with the same guarantee scene saves have: the old file stays intact unless the new one is completely on disk.

Today WritePreferencesFile writes the JSON text to a sibling file named path plus ".tmp" plus the pid, using fopen, fwrite and fputc. It closes the file and renames it over the target only if every step succeeded, and removes the temporary file otherwise. That handles short writes, but nothing flushes the data to the disk before the rename, so a crash can still leave an incomplete file under the real name. Scene saving already has ReplaceFile in scene_save.cpp. It writes to a temporary file in the target's folder, flushes, renames, and also flushes the folder, and its file comment says it decides about links and permissions. A second, weaker copy here would drift from it.

So I'll move ReplaceFile from hostscene into hostcore. Its declaration goes in core_internal.h, its comment is reworded to cover both scene files and preferences, and SaveScene calls hostcore::ReplaceFile. Then WritePreferencesFile can return ReplaceFile(path, text + "\n", &error). It still refuses while g_prefsFileHeld is set, and it keeps the trailing newline. The error text is thrown away for now, because the function only returns a bool. Tests should check that a failed write leaves the old preferences byte for byte with no temporary file left over, and that a successful write produces the same JSON as before.